The backend interface only gives access to windows, workspace, panels, audio and similar services. App-level features such as activating or terminating the app, the dock menu, remote push registration, user notifications, update prompts and the status bar have nothing behind them. Each backend (desktop and headless) should provide these so app code works the same on every platform and can be tested headlessly.

Right now the abstract Backend declares one pure virtual accessor per framework service: windowService, workspaceService, panelService, audioOutput and a few others. Each accessor returns a reference to an object the backend owns for its whole lifetime. Application code reaches platform behaviour only through Backend::installed(). That means Application::activate, terminate, registerForRemoteNotifications and setDockMenu have no place to forward to. I will follow the same pattern and add pure virtual accessors for the application, dock, push, notification, updater user driver and status bar services. Forward declarations go in the appkit, updater and usernotifications namespaces so this header does not pull in their definitions.

Since the new accessors are pure virtual, every concrete backend has to implement them. The desktop backend maps them onto its desktop-side members, such as the launcher entry and status-notifier services. The headless backend can narrow the return types covariantly, so tests can inspect what was recorded. A headless test should pin down three things. First, setDockMenu hands the same Menu to the dock service. Second, later rebuilds of that menu show through it. Third, a disabled item does not fire its action.